The kvtcli end-to-end tests each rely on a private scratch-folder class and their own file-reading helper inside the CLI test helpers header. They should move onto the project's shared temporary-directory support, so that every test suite handles scratch space in the same way.

The status-watch test keeps its working directory in a ScratchFolder. That class is defined in the cli_e2e helpers header. It creates a folder under the system temp path with mkdtemp and removes it on destruction. The fixture passes work_.path() to CliProcess both as the --workdir argument and as the process's working directory. The helpers header is dropping ScratchFolder and including the shared support TempDir header in its place. This fixture therefore has to switch as well, or it will stop compiling.

I'm declaring the member as test::TempDir. That is how the name resolves from inside the cli_e2e namespace. The other fixtures use the plain TempDir spelling, and I still need to check whether this file brings the name into scope the same way. In the args vector and for the working directory I use work_.str(), so that both receive a std::string. Nothing about behaviour should change. A check is that the watch test still runs with its working directory inside the temp folder and that the folder is cleaned up afterwards.